The link sentence in the app windows, such as the "click here" words on the welcome screen that open the disk utility, works only with the mouse. A keyboard user cannot Tab to the link, sees no focus indication on it, and cannot activate it. When the sentence has no link (no disk utility found), it should stay plain text and must not take focus. Wanted: when a link is present, Tab reaches it, the program's usual focus ring is drawn around the link words, and Enter or Space does what a click does.

TLinkText today is a plain QWidget that paints a wrapped QTextDocument with one range styled as a link. It tracks the mouse to show the hand cursor and calls OnLinkClick on a press inside the range. It never sets a focus policy and has no key handling. A keyboard user has no way to reach OnLinkClick. The delete dialog's close button is being made keyboard-reachable with the shared DrawFocusRing from ui/kit/FocusRing.h, so the link should get the same treatment and look.

Focus should depend on whether a link exists. The constructor and SetText reset the range, so both set Qt::NoFocus. SetLinkRange sets Qt::TabFocus only when HasLink() holds, and clears focus if the link goes away while the widget has it. I choose TabFocus over StrongFocus so that clicking the sentence does not move focus onto it. The click already does the action. HasLink() checks that FStart is non-negative, FLength is positive and the range fits inside FText. The painter and the key handler rely on that same check, so a stale range paints no ring and activates nothing.

keyPressEvent treats Return, Enter and Space as activation. It acts only when a link exists, OnLinkClick is set, and no modifier other than KeypadModifier is held. That way Enter from the keypad works, but Ctrl+Enter and similar keys still reach the base class and the window. It accepts the event before calling the callback. focusIn and focusOut call update() so the ring appears and disappears.

For the ring I need to know where the link words sit. LinkRect walks every block and every QTextLine of the same document the paint pass uses. For each line it clips the link range to the line's span and converts the ends with cursorToX. It then takes the union of those pieces, offset by the layout position. For a link that wraps, this gives one box from the first line to the last. That is coarser than outlining each line but simpler, and it matches how a single ring looks elsewhere in the program. The box is padded a few pixels and intersected with rect() so the ring cannot spill outside the widget. It is drawn after the document, only while hasFocus() and HasLink() are both true.

Tests should pin down two cases. Without a disk utility, the sentence has LinkStart -1 and focusPolicy NoFocus, and a click starts nothing. With a utility, Tab from btnContinue reaches the sentence within a few presses. Before focus no ring-coloured pixel appears in a grab; after focus the ring colour is present; Enter starts the fake utility. The existing test that looked for "click here" without a utility needs rewriting, because that sentence no longer contains those words. Its other hosts may probably need a look at their tab order.